Widget draw tests save their debug screenshots by bare file name (for example progress_sweep.png). That drops PNGs into whatever the current working directory happens to be. The screenshots should land in one predictable screenshot location so they are easy to find and do not litter the tree.

Right now the indeterminate sweep test in ProgressBarDrawTest calls off.SavePng with a bare relative name, L"progress_sweep.png". Where the file ends up depends on the test runner's working directory. The same pattern shows up in the text area, text input, check box, toggle and radio draw tests. I don't want each test to hard-code a directory. Instead I'll route every name through one shared helper, testsupport::ScreenshotPath, declared in tests/support/screenshots.h. Then the location is decided in a single place. The helper probably needs to make sure the directory exists before SavePng writes into it.

In this file the work is to include that header and wrap the file name. The pixel assertions around the save stay as they are. The test should still check the accent boundaries at x 79/80 and 159. Beyond that, the only thing worth confirming is that the PNG appears under the screenshot directory and no longer in the working directory.